The recalculation test that runs a list of positions in one call (OneCallOverAListLeavesWhatOneCallPerPositionLeaves) always switches instrument from one position to the next. Because of that it never covers the case where several positions in the same instrument come one after another, so the one view is loaded once and reused for them. That reuse path needs to be exercised and checked against the one-call-per-position results. Instrument F2 should also get a position for every client.

Today the positions table in this test puts each instrument on its own, never twice in a row. C1 is spread across clients CL1, CL2 and CL3, while F1, P1 and F2 each have positions for only two of them. The one-call run therefore changes instrument at every step, and the comment only says views and row storage are kept from position to position. The calculation now loads the view once for consecutive positions in one instrument, probably as its own code path, and nothing in this test drives that path. A fault there, such as stale per-position state carried over or extra risks computed only for the first position of a run, would go unnoticed.

I will reorder the list into runs. The three C1 positions come first, since C1 is an option and its first view computes the extra risks that are not stored beforehand. Then the two F1 positions, then P1. CL1 gets an F2 position at the end, so F2 becomes a run of three. The P1 pair comes right after F1, so a run of two in an option is covered as well. Rather than write a new test, I keep this one, because it already compares the one-call result with the per-position results through StoredResults. That comparison is exactly what should catch any difference, and the extra position just adds one more row to compare. The header comment should now say that the view is loaded once for consecutive positions in one instrument. Money calc orders added after the positions stay as they are.